When a track has no embedded tags, the MPRIS metadata shows only the file name as the title, and the artist and album stay empty. This happens even when a lyric file is loaded whose header already names the song, artist and album. Desktop media widgets and other MPRIS clients should show the same names the player's face shows. Embedded media tags still come first. When a tag is empty, the lyric file's header should fill that field. The file name should remain the last fallback for the title.

Today MetadataOf takes the title from trackInfo.mediaTitle and falls back to player.currentTitle, the file name, when that is empty. Artist and album come straight from mediaAuthor and mediaAlbum, converted through Utf8Of. The LyricState already carries title, artist and album fields, and lyricsPresent tells me whether a lyric file is active. Nothing reads those header fields, so an untagged song with a perfectly good lyric header is published with a bare file name. The header fields are plain char buffers that are UTF-8 already. I read them the same way LyricLineOf reads lineText: a bounded strnlen against kLyricTextField, so an unterminated buffer can't overrun.

I'll pull that bounded read out into a small helper that returns an empty string for a null pointer. LyricLineOf will use the same helper. A second helper takes a tag array and a header pointer and returns the tag if it is non-empty, otherwise the header text. For title, artist and album I pass the header pointer only when lyricsPresent is nonzero, and pass null otherwise. That way stale header text from a previous lyric file can't leak into a track without one. Title keeps its last step: if both the tag and the header are empty, use currentTitle.

A per-field fallback fits better than an all-or-nothing switch between tags and header. A file may have a title tag but no album, and the header can still fill the album. The test should cover an untagged track with lyricsPresent set and header title and album filled in, and expect those values. Once tags are written, they should win again. Before lyrics are present, the title should be the file name. It's probably also worth checking that an empty header still leaves the file name as the title.